The connect dialog only offers a choice between USB and VXI-11 plus an address field, so users have to know their meter's address. It should list the instruments it finds, each with its identity. Cancelling the dialog must still leave the connection state unchanged.

Today cancelledConnectChangesNothing opens the connect dialog, clicks Cancel, and expects the simulated meter to have received nothing. Once the dialog searches for instruments, that expectation no longer holds. The dialog is built with the window's search object and starts a search as soon as it is built. That search asks each candidate meter for its identity, so the simulated meter legitimately sees one "*IDN?\n". The test should still prove that cancelling changes nothing else: the actions stay as they were and no other command reaches the meter.

The timing is an edge case. If Cancel is clicked while the search is still running, the query may or may not have gone out, and Peek becomes nondeterministic. So in the modal callback I wait with QTRY_VERIFY until dialog->Instruments() reports it is no longer Searching, and only then cancel. That needs the CInstrumentList header. After that, comparing against exactly one identity query fixes both that the search ran and that it sent nothing beyond identification.